Some socket tests are flaky because they depend on timing or on the environment rather than on a real handshake. One test relies on the peer sleeping long enough that its data arrives only after Connect has stopped pumping. The descriptor-exhaustion test duplicates stdin, which fails if stdin is closed or unusable, for example under some test runners. These tests should pass reliably on slow machines and in any launch environment, without changing what they check.

In NotificationOfAClosedSocketLeavesItsSuccessorAlone, the first peer connection sleeps 30 ms, then sends "bye" and closes. The test assumes Connect has stopped pumping by then, but that only holds by luck. On a loaded machine the data and close can arrive while Connect is still pumping, and the scenario under test never happens. I want an explicit handshake instead of a guess. The peer will block in sockettest::RecvLine, and the client will call sock->Writeln("go") right after Connect returns. The peer then replies only once pumping has really stopped. The existing SleepMs(100) stays, because it is what gets both the data and the close queued before the next pump. A longer sleep on the peer side would only make the race rarer; it would not remove it.

In FailedStartLeavesTheCountAndReleasesEverything, the loop that fills the descriptor table calls ::dup(0). If fd 0 is closed, the first dup fails, nothing is taken, and the test no longer exhausts descriptors. Worse, a closed fd 0 could be handed to the socket itself. I'll open /dev/null with O_RDONLY | O_CLOEXEC, assert the result is valid, and dup that descriptor instead. The 1000 cap and the tightened rlimit stay as they are. The cleanup probably already closes everything in taken, which now includes the opened descriptor, but that still needs a check. Both tests should keep asserting the same outcomes; only their setup becomes deterministic.